GOTO checking keeps a ready-made message string for every jump barrier a body meets: a FOR, TRY, CATCH, SELECT CASE or FOR EACH block, and each local's scope. The text is built even when no GOTO ever fails. Barriers should record only what they are, with the wording built when an error is reported. In the same change, importer declarations move out of the symbols code into their own unit.

Right now `compiler::add_jump_barrier` takes a `std::string`, pushes a `jump_barrier` holding the index and scope level, and moves the text into `body.barrier_texts`. Callers hand over finished prose such as "a TRY block", and `add_local_barrier` builds "the scope of '" + name + "'" for every local declared in a body. `check_jump` just indexes that vector. So each barrier costs a string allocation, and the wording is spread across every call site. I'll record a small `barrier_name` instead: either a block keyword (a string literal) or a `const symbol*` for a local. That pointer is fine to keep because symbols live as long as the compilation. `check_jump` then formats "a X block" or "the scope of 'name'", which gives exactly the texts callers used to pass.

The header's `add_block_barrier` and `add_local_barrier` wrappers build the pair, and `begin_body` clears `barrier_names`. The loop, TRY, CATCH and SELECT callers pass bare keywords. The local-declaration callers pass the symbol, and those still need a look. Since `emit_declaration` now lives in the separate declarations unit, this file has to include its header. A test should GOTO into each kind of block and into a local's scope, and check that the messages read as before.